The HTTPS update checks have no test for the case where nothing is listening at the configured address at all. A check against a closed port should report "offline" with the usual offline sentence, the same as a stalled handshake. It needs to be covered so a refused connection never surfaces as some other error.

The test FailedChecksGiveTheirCodeAndSentence already drives the updater through failure modes over a local HttpsRig. One of them is a server that accepts the connection but stalls the handshake, which must map to err("offline", kOffline). A connection refused outright is a different path, probably handled by different error-mapping code in the client, and nothing pins what it reports. To produce one reliably I build a normal rig and record its server's port. Then I destroy the server with server.reset() and point config.baseAddress at https://127.0.0.1 on that recorded port. That gives a port that was just bound and is now very likely closed, without guessing a free port number.

The assertion is that updater().check(true) returns the offline code and sentence. I cannot check a connection count here because the server is gone. If the client currently maps a refused connection to something else, the mapping code will also need adjusting. That still needs a look.